Today the automatic backup keeps copies only in a folder on the same PC. If that disk dies, the data and its backups are lost together. Users want to name a second place in "Ashimemo.ini", such as a USB drive or a network share, and have each good backup copied there too. Failures at that place should be reported without nagging, and the program should keep working.

Right now AutoBackup runs backup::makeCopy on a worker QThread, records the result in result_, and in done() logs the outcome or calls tell() once per session. waitForCopy spins the event loop while worker_ is set, with a progress dialog that appears after 400 ms. I want the copy to the second place to run on that same worker thread and only after the local copy has checked out (result_.ok), so it never holds up the window and always starts from a verified file. I read the folder once in the constructor and keep it in second_; empty means no second place is named. The worker stores its own outcome in secondResult_ and resets it each run.

A failure at the second place needs its own notice, tellSecond. It is told once a day rather than once a session, and it defers while a modal dialog is open, as tell does. The notice also assures the user that the local folder holds a good copy. When the program is closing, a slow drive could keep the progress dialog up for a while. So an atomic flag marks the second-place stage, and a timer in waitForCopy checks it and then names the destination in the dialog label. Restoring at startup should also look in the second place and say which place the chosen copy comes from. That needs copiesIn and newestGoodCopyAmong in the backup code. Tests should pin down three things: with no second place nothing changes, a failed local copy never reaches the second place, and a failure there is logged but leaves the local backup intact.